When the preset browser's call-out is open, clicking the window's close button closes the call-out and the window at once. That is not guaranteed while the browser is asking a question, such as whether to overwrite an existing preset. That close click also has to take effect on the first try. The call-out and the question should both go away, and the question should go unanswered, so the existing preset file is left untouched. The question itself should appear inside the browser panel, in front of everything in it, and still hold the keyboard focus.

Right now `ask` builds an OK/Cancel `MessageBoxOptions` and shows it with `AlertWindow::showScopedAsync`. When the browser sits inside a `CallOutBox`, the box is its parent component. The result goes into a `juce::ScopedMessageBox`, which closes the box unanswered when the panel goes. The existing test only checks that the alert is a child of the `CallOutBox`, lies in front of the browser inside the box's bounds, and has focus. The close-button test only covers the plain call-out case, with no question open.

I suspect the trouble comes from the alert being its own modal window hung off the `CallOutBox`. A click outside it, for example on the document window's close button, probably goes to the alert's modal handling first. It may never reach the call-out's dismissal or the button itself, so the user has to click twice. It also matters that the call-out is the thing that must close on an outside click. With a separate modal alert layered over the call-out, it is unclear which of the two answers that click.

I'd rather own the question: a small component, which I'll call `PresetQuestion`, that is parented to the browser itself. It goes in as the browser's last child, fits within the browser's local bounds, and takes keyboard focus. Its answer comes back as a plain bool. The browser then holds it through a `Component::SafePointer` rather than a `ScopedMessageBox`. The tests still locate it via `showingWindow<juce::AlertWindow>`, so it probably stays an `AlertWindow` underneath. Because the `ScopedMessageBox` no longer closes it, the browser's destructor has to end it explicitly. If a question is still open, the destructor calls `exitModalState (0)`, which should report "not ok". The callback still checks its `SafePointer` to the browser, so a late answer after the panel is gone does nothing. I don't want to special-case the close button, because any click outside the call-out should behave the same way.

Edge cases I need to cover:
- Escape still has to answer "no", as the existing test expects.
- The name field must not keep the keys while the question is up.
- Closing the window must leave the preset on disk unchanged. To prove that, the test saves "Kept", then changes `mix` to 0.3, then types "Kept" again. An accidental overwrite would then show up as a different file.
- Closing with the question still unanswered has to leave no alert or call-out behind.

Other tests race the UI in ways this may expose. After a load closes the call-out, the undo test should wait until the editor has keyboard focus again before sending Cmd/Ctrl+Z. The host-restore test in the curve suite should wait until the `mix` control shows "25 %" before it drags. Both are waits for state to settle, not new behaviour. Both files need to include the new header: the browser's implementation file and its header.

The question test should pin down three things: the question's parent is the browser, it is the browser's last child, and its bounds sit within the browser's local bounds. The close-button test should loop twice, once with no question open and once with the overwrite question open. On each pass it should check that one click closes the window (the `closeClicks` count goes to 1, then 2), that `getPresetBrowserCallout()` becomes null, and that no `AlertWindow` is left showing. At the end it should compare the preset file with the saved contents.